Helper processes started by the host inherit whatever signals the calling thread has blocked. A host that blocks SIGINT and SIGTERM so it can wait for them with sigwait passes that mask on, so its helpers keep running after a Ctrl-C. Helpers should always start with no signal blocked.

Today `spawn` calls `posix_spawn` with no attributes, so the child gets the calling thread's signal mask. That works until a host blocks SIGINT and SIGTERM in every thread to collect them with sigwait. Then every helper starts with those signals blocked and does not die when the user interrupts. I could restore the mask around the call with `pthread_sigmask`, but that changes the caller's thread state and is easy to get wrong. Passing spawn attributes with an empty mask and `POSIX_SPAWN_SETSIGMASK` fixes the child alone and leaves the caller's mask unchanged. The attributes must be destroyed on every path.

The test, in the proxy auto-configuration suite, blocks SIGINT and SIGTERM in the test thread. It runs `Subprocess::run` on `/bin/grep` to read the `SigBlk:` line of the child's own `/proc/self/status`, then restores the previous mask. It expects the line to be all zeros, which pins down that nothing blocked reaches the child.